Voices with a gain ramp do not yet get the same treatment as steady voices in the 512-bit mixer, and ramps are the common case whenever volume or panning changes. The wanted outcome is that ramped voices mix sixteen frames at a time there too, while giving exactly the bits the frame-by-frame reference mixer gives: the same floats in the buffer and the same final ramp values, position and fraction. This has to hold for ramps from and to silence, small and large deltas, unequal sides, slow, fast and backward voices, and blocks that end mid-ramp.

In the frame-by-frame loop, each frame's gain is the previous gain plus the delta, rounded as a float. The wide path probably leaves ramped voices to that loop today. I can't replace the running sum with start plus k times delta, because that formula drifts from the accumulated sum and the bits would differ. Summing sixteen frames one after another in vector registers would keep exactness but throws away the speed. What I rely on is this: while the sums stay inside one power of two, every addition rounds by the same amount. So the sums are evenly spaced by the rounded spacing, which is the gains plus the delta, minus the gains.

So I guess all sixteen frames at once as next plus k times spacing, with left and right interleaved in lane pairs. I then check each guess by adding the delta to the frame before it. At the first lane that fails, a gain has crossed a power of two, and I fall back to a non-inlined scalar loop. That loop sums from that frame to the end of the block and takes the spacing again from where it stops. GCC also needs its uninitialized warning silenced around this code, next to the existing maybe-uninitialized one.

The test has to catch exactly the cases where the guess goes wrong. Ramps rising from zero and falling to zero cross a power of two every few frames. The other cases cover a one-step delta, opposite directions on the two sides, and a delta of one on both sides. Fractional steps include a zero integer step moving backward. One case runs 57 frames, which is not a multiple of sixteen, so the ramp is cut short. For each case I run the mixer once with ReferenceMix and once without, over the same buffer. I memcmp the floats so that a sign of zero or a last-bit difference still fails. I also compare RampLeft, RampRight, Position and Fraction at the end.